The scan windows still show English text while the rest of the program is in Japanese. This covers the virtual scanner window, the scanner chooser and probably the SANE source window. A user who opens the virtual scanner sees "Scan", "Close", "Pixel type:" and "Black & White" in the middle of a Japanese interface. These windows should use the desktop's language like every other window the user opens. Their labels, buttons, title and pixel-type names should be in Japanese, with keyboard mnemonics where a Japanese user expects them.

VirtualScannerWindow currently builds its controls from English tr() strings. These are the title "Virtual Scanner", the Scan and Close buttons, the form labels "Pixel type:" and "Pages:", and four pixel-type entries. SourceChooser is the same, with "Select Source", "Sources:" and "Cancel". I'm changing these literals to the Japanese texts directly rather than relying on a translation file, because that is probably how the other windows in the program carry their Japanese. I'm adding Windows-style "(&S)" mnemonics to the buttons and labels. The combo entries carry the TWAIN pixel type as item data, so the order and the findData fallback to TWPT_RGB stay as they are. Only the visible text changes.

The tests drive the scanner window by item text, so every "Colour", "Grey", "Black & White" and "Palette" in this test and in the end-to-end scanner run tests has to become カラー, グレー, 白黒 or パレット. Otherwise setCurrentText silently matches nothing. In this test I'm pinning the first and last combo items, the negotiated current text, both button texts including the mnemonic, and the window title. The language test that opens every window should also gain the scan windows, so that no English string slips back in. The SANE window needs a look to confirm its own texts pass that check.